The close command for dalm-close carries its own copy of the close arguments: the artifact id and path, the terminal kind, the summary, the proof paths, the blocker reason, the decision needed and the target. It also has its own code that builds a close request from those fields. Its plan output is formatted by hand, with a private lowercase helper just for the terminal kind. Other tools probably repeat the same fields and the same formatting, and the copies can drift apart. The close arguments, the building of the request and the plan lines should come from one shared definition, so every tool behaves the same way.

Today the `Cli` struct for dalm-close lists each close field itself: `artifact_id`, `artifact_path`, `terminal_kind`, `summary`, `proof_path`, `blocker_reason`, `decision_needed` and `target`. In the run file, `close_request` copies those fields one by one into a `CloseRequest` together with the parsed `TerminalKind`. `plan` builds its lines with `fmt::format` for the booleans. For the terminal kind it uses a file-local `lower()` that ASCII-lowercases the whole formatted line. This tool and the shared core each know the shape of a close request, and that is the duplication I want gone.

My plan is to move the fields into a shared core type, `tevo_core::CloseArgs` in `close_cli.h`. `Cli` then holds it as a single `close` member next to `common` and `config`. Building the request becomes `CloseRequest::from(cli.close, *kind)`, so the mapping lives next to `CloseRequest` and not in every tool. I could keep the local `close_request` and just point it at `cli.close`, but that leaves the copy-per-tool pattern in place, which is the thing I'm removing. All the reads then become `cli.close.*`: in `plan`, in `base_data` for `terminal_kind`, in `close_artifact` when filling `CloseReceiptUpdate`, in the dry-run and applied summaries, and in the proof-paths and summary JSON.

For the plan lines I'll use shared helpers from `plan_lines.h`: `plan_bool_line` for `artifact_exists`, `receipt_exists` and `dry_run`, and `plan_enum_line` for `terminal_kind`. Then the local `lower()` goes away. The risk is the exact text. The old terminal-kind line lowercased both the key and the value, so the helper has to lowercase the value the way `lower` did, and the bool helper has to print the same `true`/`false` that `fmt::format("{}", bool)` gives. I need to check both helpers against that before I trust them. The other plan lines (`artifact_id`, paths, slot counts, `tool_version`) keep their current formatting.

`RunContext` also changes shape in a related file. It now takes a leading group made of `kTool`, `start`, the moved `args`, `config->log_dir` and `config->db_path`, followed by `cli.common`, the session id, the artifact path and the dry-run flag. Before, it took `start` and a pointer to the whole config. So I need to pass those values explicitly here, and check that the logging code finds the log dir and db path in their new place.

Other things to handle: the parser that fills `Cli` has to write into `cli.close` now. Per the old comment, `terminal_kind` is still a raw string checked by the run and not the parser, so `parse_terminal_kind(cli.close.terminal_kind)` keeps that behaviour. The proof paths should keep the order they were given, and `CloseRequest::from` has to copy every field the old function copied: summary, proof paths, artifact id and path, blocker reason, decision needed, target and terminal kind. Dropping any of them would quietly change how the gate evaluates.

For tests, I want the dry-run plan output to match exactly what came out before, especially the lowercase `terminal_kind:` line and the boolean lines. I also want a test that `CloseRequest::from` carries every field through, including the optional ones when they are missing. Finally, the JSON data, the receipt update and the "Closed … as …" summary should still show the terminal kind string exactly as the user typed it.